Opening a pipe connection makes more system calls than it needs. A batch opens one connection per request, and each open asks the kernel for our effective user id twice and reads the socket's status flags before clearing non-blocking mode. Across a large batch that is avoidable overhead. Please trim the per-connection system calls while keeping the behaviour the same: the socket owner and peer checks, and the connection being in blocking mode once it is returned.

Today `open_pipe_connection` calls `::geteuid()` in two places. The first is while checking, via `lstat`, that an existing socket file belongs to us. The second is while comparing the `SO_PEERCRED` uid of the listener. After connecting, it clears `O_NONBLOCK` with two calls: an `F_GETFL` to read the flags and an `F_SETFL` to write them back without that bit. Every request in a batch pays for all of this, and the effective uid answer is always the same.

I plan to look up the effective uid once, in a small function holding a function-local static, and have both comparisons use it. A static also gives thread-safe one-time initialisation. This assumes the process never changes its effective uid after the first connection. If it did, the cached value would be stale. I still need to check that nothing in the project calls `seteuid` or something like it.

For the flags, a freshly connected socket probably has `O_NONBLOCK` as its only status flag, because it was put into non-blocking mode for the connect. If so, `F_SETFL` with 0 does the same as the read-mask-write sequence in one call. I will write that assumption down in a comment next to the call. If the socket creation ever starts setting other status flags, this call would drop them, so that is the spot to revisit.

Error paths stay the same: a failed `F_SETFL` still returns `OsError::last()`, and a uid mismatch still returns `not_ours()`. Tests should check that a returned connection is in blocking mode. They should also check that a socket owned by another user, or a peer with another uid, is still refused, and that repeated opens keep working.